The TLS layer's params and connection objects now hold their OpenSSL context, SSL handle and peer chain as owning smart pointers rather than raw pointers. The tests still pass these members straight into OpenSSL calls and helpers, so they no longer compile. The tests need to build and pass again.

In this test file, `server_params()` and the `SslConnStatesBound` test pass `params->ctx` and `server_params->ctx` directly to `use_certificate`. That worked while `ctx` was a raw `SSL_CTX *`. Now the member is an owning wrapper, and it probably has no implicit conversion, so those calls fail to compile. The fix is to pass `.get()` at each call site. That hands the helper a borrowed pointer and leaves ownership with the params object. I keep `use_certificate` taking a plain `SSL_CTX *` rather than overloading it for the wrapper, because other tests call it with contexts from elsewhere. A borrowed pointer is also the natural fit for OpenSSL calls.

The same edit is needed wherever tests reach into `ctx` or `ssl`: `SSL_shutdown`, `SSL_get_cipher_name`, `SSL_CTX_set_dh_auto`, `SSL_CTX_set_client_CA_list` and the `SslPair`/`PlainClient` constructors. `peer_chain` can no longer be assigned a raw `fwCerts *` and has to take it through `reset`, which gives it ownership. No test behaviour changes. The existing assertions still decide pass or fail, and this file just has to compile against the new members.